The panel headers sit in folders that no longer match what they contain. Effects and soft-edge code live under the keying folder, and the matrix windows live under signal. The signal feature sits in the app layer even though it belongs with the signal panels. OperatingMode is tied to the app namespace, and generic widget helpers such as isBold are tied to the signal code. Code should be grouped by what it is: effects, soft-edge, matrix and signal each get their own home, and shared concepts live in core and the widget layer. This makes the code easier to find, and it cuts the wrong links between layers.

This soft-edge test file includes the effect and soft-edge headers from panel/keying, the matrix windows from panel/signal, and the signal feature from app/signal_feature.h. It reaches the signal panels through zelvan::app::TSignalFeature and checks the layout against zelvan::app::OperatingMode. Each of those names reflects where the code first happened to land, not what it is. The wider reorganisation moves them. Effect animation, keys, tables and panels go under panel/effects. The soft-edge file, graph, upload and window go under panel/softedge. The matrix windows go under panel/matrix. The signal feature goes next to the signal panels, in the zelvan::signal namespace. OperatingMode becomes zelvan::core::OperatingMode. signal_common.h gives way to widgets/widget_helpers.h, with isBold in zelvan::ui.

In this file the job is mostly mechanical. Every include, and every qualified name that points at an old spot, has to follow the move, or the file stops compiling. I could keep forwarding headers at the old paths so tests compile unchanged. But that leaves two names for one thing, and it hides the layering the move exists to fix. So I update the users directly.

One placement looks odd at first. softedge_keys.h goes under panel/effects, not panel/softedge, like the other soft-edge headers. I follow the header's real new location and don't guess from its name. The embedded layout code includes it from panel/effects too. Keying panels and logo placement stay in panel/keying. Input row, output panel, signal panels and transition panel stay in panel/signal. Their includes don't change.

Beyond the includes, panels() now asks for zelvan::signal::TSignalFeature. The two mode assertions in RepeatedReportsKeepThePageAndTheKeys compare against zelvan::core::OperatingMode::Mixer and Matrix. The embedded-layout accessor still uses zelvan::app::TSoftEdgeFeature, since that feature does not move. The same edits apply to the modes and matrix end-to-end tests, and to the embedded layout code. In the modes test, the isBold calls also move to zelvan::ui. Anything else that still uses the old paths or namespaces probably needs the same sweep. A project-wide search for the old include paths and for zelvan::app::OperatingMode should find them.

No behaviour is meant to change, so the existing tests are what should hold. They should still show the same things as before. The soft-edge page and effect key survive repeated reports. The layout stays Mixer while embedded soft-edge is on. Leaving with MTRXMOD set rebuilds the Matrix layout, with the matrix window visible and the soft-edge window hidden. The test file needs no new assertions. What matters is that it builds against the new locations and passes unchanged.